The per-frame animation step of the tree is slower than it needs to be. On every step each element reads and writes its current direction, its forces, its six current frames and its display matrix slot. In the element class these fields are interleaved with load-time data, such as the depth, height and matrix index and the eight rest-pose matrices. A large tree therefore touches far more memory per step than the work needs. I want the step to run faster on big trees. Every element's animation result must stay exactly the same as now, and load-time behaviour must not change.

In the tree element class, the load-time identity fields (depth, height, matrixIndex, wind) come first. Next come the parent pointer, the physical constants, modelDirection and restDirection, and then the run of rest-pose matrices from restLocalRotation through restLocalTransformInverse. Only after those do the other fields the step uses begin: direction, the six current frames, windVector and the five force vectors, frozen, and modelMatrix. The rest slot pointers close the block. A step on one element starts at parent and wind and jumps past all the rest matrices to reach direction and the forces. It then reaches modelMatrix near the end. The data one step needs is spread across the object, with cold rest-pose matrices between the pieces.

My fix reorders the members and changes nothing else. parent, wind and modelMatrix go to the front, followed by thicknessRatio, length, windArea, mass, attachPosition and restDirection, which the step also reads. Then come direction, windVector, the force vectors, totalForce and frozen, and after them the six current frames in the order setFrames writes them. depth, height, matrixIndex, modelDirection and all the rest matrices move behind this block, and the two rest slot pointers stay at the end. I keep every default initializer exactly as it is, so no value changes.

I considered splitting the step state into separate per-tree arrays. That would reach deeper: the class has virtual operations, and children point at elements directly. Reordering members inside the object keeps every access path and every signature as it is, and the compiler handles the new offsets. Any initializer list that names these members in the old order will now draw reorder warnings, and I need to check the constructors for that. I also need to check for any code that depends on member order or offsets, such as offsetof, memcpy of ranges or raw serialization. setFrames has a comment saying it stores "in the order the fields lie in memory". That stays true, but setFrames could still be reworked to write the model rotation, its inverse and the model transform one row at a time.

Related work belongs with this. In the segment subclass, velocity should move up next to the base fields and attachedCount, which only the loader uses, should move down. Inside computeForces the segment and leaf can call their own force methods directly instead of through the virtual slots. The step has cheaper arithmetic available too: squares written as products instead of pow, the children's backprop forces summed in the segment frame and rotated once, and the wind's constant cos and sin computed once. For each of these I must confirm the result stays bit-identical, or judge that the rounding difference is acceptable. The backprop rewrite in particular changes the order of the floating-point operations.

A test should run a fixed tree under fixed wind for many steps and compare every element's modelMatrix and force vectors with values recorded from the current code. Equality should be exact where I claim identity. The test should cover frozen segments, which keep their last forces, and leaves, whose restorationForce feeds the parent. It should also check that the load-time rest matrices and the rest slots come out the same, since all of them moved.